Today a rescan on the background worker always covers whole projects. So creating a project, toggling "このフォルダを同期しない" in a project's properties, or clearing "サブフォルダを検索しない" either rescans everything on the UI thread or rescans far more than needed. The worker should also be able to rescan just one node's subtree within a single project, leaving that node's ancestors untouched. The UI then stays responsive and avoids redundant work.

Right now the rescan constructor of CDocumentLoad takes the detached projects, the common filters and a wake callback. RescanProjects calls RefreshSubtree on each project in turn, then detaches the finished project from the scratch root and hands it over. Nothing lets a caller say "only this node". I'll give the constructor an optional CSyncProject* subtree, defaulting to nullptr so existing callers are unchanged, and keep it in m_subtree. In the loop, a small helper decides which node to refresh. It walks from m_subtree up through GetParent, and if it meets the current project, it returns the subtree node. Otherwise it returns the project itself. The handover stays per project, so the owner still takes back a complete project, and cancellation still returns false with the project left in scratch.

I'm not going to make the caller pick out the project and pass only the node. The loop already iterates projects by key, so matching by ancestry keeps one code path. A null subtree and a subtree that is the project itself both reduce to a full refresh. On the document side, CMyDoc needs a BeginRescan(node) and an add-project path that pass the node, plus remembering it across the save prompt. Tests should check that a single-project rescan ends with the same shape as a synchronous refresh of that project.